The fade-in in mailui builds and starts its opacity animation by hand, repeating the same duration, easing and property setup that the shared animation helpers already provide. It should use the common animation path so that all fades behave consistently, while the view still ends up fully opaque with its effect cleared.

Today fadeIn creates a QGraphicsOpacityEffect at opacity 0 and then builds a QPropertyAnimation on the effect's "opacity" property, parented to the effect, with kDefaultAnimationMs, InOutQuad, a start of 0.0 and an end of 1.0. It then starts it explicitly. A queued finished handler removes the effect, which deletes the effect and the animation together. I want to hand this off to animation::linear with the same target, property, end value, duration and easing. That helper probably starts the animation itself and returns it, so the explicit start() goes away. Because fadeIn has already checked that animations are on, I can rely on getting a real animation back and connect to it.

The start value now comes from the effect's current opacity, which I set to 0 just beforehand. I also can't be sure the kit parents the animation to the effect. It may delete it on completion, so I reword the comment to say the animation goes away only if it is still there. The guard and the queued connection stay as they are. I still need to check whether linear can return null or finish synchronously, because the connect would then miss the finished signal. A test should check that after the duration the view has no graphics effect, and that destroying the view mid-fade does not crash.